Presents currently copy whatever boxes the client sends, even when they run past the edge of a surface. There is also no read-back request (31) for copying a rectangle of a surface back to the client. The client tests need surface width, height and bits per pixel they can script, with sensible defaults. They also need sync suspension, render-target flushing and the per-row engine copy, each recorded with its arguments, so box clipping and bottom-up row read-back can be checked.

The scripted surface functions the client tests link against record each call and take their results from per-name out-values, as Surface3dMemoryKind and Surface3dFlagByte do now. Clipping present boxes and the new ReadRect request need a surface's extent and bits per pixel. ReadRect also needs to ask whether a surface's sync is suspended, flush it if it is a render target, and have the engine copy one row into a staging page. I give the extent a default of 640 by 480 whenever the scripted value is zero. That way the existing present test with 50 by 50 boxes stays unclipped, and a test can set 40 and 30 to see clipping. Bits per pixel reads index 2 of the same "Surface3dExtent" key, defaulting to 32, so one key scripts the whole shape. A drawback is that a zero extent cannot be scripted.

For the suspension check I return the negation of StandInInit. What that default means still needs a look against how StandInInit behaves. The flush only records that it was called. EngineOwner3dCopyRow logs row, left, width and the staging bus address in that order, so ArgsOf indices 0 to 3 line up. The read-back test should pin down rows 22, 21 and 20 for a box from top 20 to bottom 23, a left of 10 and a width of 4 on each row, and staging pages alternating 0, 1, 0.